Every server today shares one set of alert settings: wait threshold, samples, cooldown. I want to tune them per server or server group, say stricter for the ERP databases, in sections of the config file matched by address. I also want an alert when one chain's blocked waits add up too high, and weekly quiet hours when incidents are recorded but not alerted.

Right now the Settings header offers only global alert fields, and parseIni flattens the file into "section/key" pairs. That loses the order of sections, and nothing groups keys by section. An "[alerts erp-db*]" section would come out as keys like "alerts erp-db*/samples", with no clean way to list the patterns in file order. I'll add an iniSections function that returns each section with its own key/value map, in the order each first appears. A section written twice merges into one at its first place, so the first matching pattern stays predictable. parseIni keeps its results but is rebuilt on a shared readIni helper. I'll also add two global fields, alertSummedWaitSeconds (0 turns it off) and alertQuiet, kept as written for the recorder to interpret.

Each server section becomes an AlertServer with a pattern and the overridable fields. A key the section leaves out, or one that fails to read, falls back to the global value, environment overrides included. The section name must be "alerts" followed by whitespace, so "[alertsx]" is not a server section. command stays global only. Tests should check the file order, the merging of a repeated section, an environment value flowing into a section that omits the key, a bad value falling back, and that "[alertsx]" is ignored.